Recording an elementary stream whose access units begin with 3-byte start codes produces a file that readers cannot walk reliably, because the format requires each stored record to begin with a 4-byte start code. Every unit should be stored that way while otherwise playing back exactly as it was recorded. Separately, `play --video-out` should cope with a frame of any size, even one far larger than the video-file writer lets wait, in both pulled and `--paced` modes. It must finish cleanly and write every byte, not stall or cut the output short.

Two gaps in `record` and `play` need fixing, and this test file is where both get pinned. The existing record test feeds a synthetic stream built with 4-byte codes, so nothing today exercises a stream whose units start with `00 00 01`. Record probably copies each access unit into its record exactly as received, leading code included. A reader that finds records by scanning for `00 00 00 01` then misses those boundaries. The fix belongs in the recorder: when a unit's leading start code is the 3-byte form, store it behind the 4-byte form.

The precise rule matters. Only the leading start code of each unit is widened, by one zero byte. The PPS and slice NALs inside a key unit keep whatever codes they had, so playback returns each unit as its original bytes with a single zero in front. I build the expectation exactly that way: one `'\0'` plus the unit's text. Units that already start with four bytes must not gain a fifth zero. I don't re-encode inner start codes, because readers only need the record boundary and touching interior bytes risks changing the stream. The test pins three things. Every one of the 8 records begins with `0, 0, 0, 1`. The count is exactly 8, so the shorter code isn't causing units to merge or split. Playing with `--seek 60` yields the second half of the expected bytes, starting at the second key unit (index 4 of 8, with key units at every fourth index). That checks seeking still lands on key records once their payloads grow by a byte.

The second gap is the video-file writer. It lets only a bounded amount of data wait. The likely failure is a frame larger than that bound never fitting, so playback blocks forever or drops the frame. Putting a huge frame after a small one matters, because the small frame leaves the writer partly full when the big one arrives. I use frames of 1000, `17u << 20` and 1000 bytes with types `{1, 0, 0}` and a 40 ms step, built through `utilitytest::frames_of` and `plan_of`. The writer should accept an oversized frame once it has drained, rather than waiting for free room that can never exist. Splitting the frame would also work, but it complicates ordering for no gain.

Both pulled and paced modes need coverage, since they probably feed the writer from different threads. Paced runs with `--speed 0`, which presumably removes the real-time waits so the test stays quick. For each mode the assertion is exit code 0 and an output file of exactly `1000 + (17 << 20) + 1000` bytes, which catches a hang, a truncation or a dropped frame alike.

For the record test I need the v3 recording parser, so this file gains the `recording_file.h` include to reach `rectest::parse_v3` and `rectest::Bytes`. The recorder change and the writer change live elsewhere and still need a careful look at where the start code is written and where the writer's bound is checked.